Character counting for table cells uses its own private helper in this file, while the new text functions need the same count and more. The count should come from one shared place, so cell widths and text lengths always agree and the logic is written once.

Right now this file has a local count_characters that walks the string. It steps one byte for ASCII, otherwise takes the length from unicode::decode_utf8, so an ill-formed byte counts as one character. make_cell uses it to fill Cell::characters. The unicode module is getting a public count_characters with the same contract: an ill-formed byte counts as one. It also gets skip_characters, and the text functions will use those. Keeping a second copy here invites drift, where cell width and a text's length could disagree on odd bytes. So I delete the local helper and call unicode::count_characters. I keep the same semantics and don't add a separate width notion.

The collection.h include also gets swapped for values/value.h. That is probably all this file still needs, but I should confirm it compiles without the collection header. The unicode tests already pin counting, including 0xFF counted as one, an emoji, and the empty string. A cell-level test with an ill-formed byte would confirm the widths are unchanged.